The code puts pointer and reference markers on the variable name (`AppContext &context`, `const char *name`), while the wanted style attaches them to the type (`AppContext& context`, `const char* name`). Headers and sources are inconsistent with that rule. This makes diffs noisy whenever a formatter runs and makes declarations read unevenly next to each other. The application start-up source and its related headers should follow the type-attached style throughout. Behaviour must not change, and multi-statement if/else one-liners should follow the same formatter rules.

The start-up source writes every reference and pointer with the marker on the name: `portablePrefix(const AppContext &context)`, `WindowModeEntry &windowModeEntry()`, the `std::function<void(const std::string &)>` presenter, `tryLoadStartPreset(AppContext &context, int position, int &loaded)`, `auto &presets`, the `const char *name` loop variable in `chooseSettingsLocation`, and `runProgram(const std::vector<std::string> &arguments)`. The matching declarations in the app header, the settings header and the console header use the same right-aligned form. The project wants the left-aligned form, so these all move together.

I probably should not fix this by hand here and there. It is most likely a formatter setting where pointer alignment goes to the left. Running the formatter over the files gives every declaration the same treatment. It also reformats `showFatalError`. There, `if (fatalErrorPresenter()) fatalErrorPresenter()(message); else platform::errorPrint(...)` sits on two compact lines. The formatter splits it so each branch body is on its own indented line. The logic stays identical. A presenter is used when set, otherwise the text goes through `consoleText` to standard error, and `shutDown(context, ExitFatal)` follows either way.

Whitespace changes still need some care. Header and source signatures have to stay in step, so the header's `[[noreturn]]` and `[[nodiscard]]` declarations of `showFatalError`, `shutDown`, `tryLoadStartPreset` and `runProgram` move to the new spacing along with their definitions. The `WindowModeEntry` typedef `int (*)(AppContext& context)` keeps its function-pointer parentheses. Only the reference spacing moves. Continuation lines in the settings header, like the `headerSize` and `backupPath` default parameters, keep their column alignment after the open parenthesis. The constants `kCouldNotInitialize`, `kCurrentFolderUnreadable`, `kPresetsFileName` and `kLanguageFileName` move their star. Their text stays byte for byte the same, and that matters because the fatal message uses CR LF that `consoleText` strips.

Other files the formatter touches probably include the console mode sources and the settings implementation. I still need to check them so the whole tree is consistent, not just the headers. Leaving one translation unit in the old style would defeat the purpose, because the next formatter run would produce the noise we want to avoid. If the formatter configuration itself is not yet in the repository, it has to be added or updated with this. Otherwise contributors' editors will flip the style back.

I considered narrowing the change to only the pointer spacing and leaving the if/else as is. But an exception for that block would need formatter-off markers. Those are uglier than the split layout and would hide the block from future formatting.

No behaviour test is needed beyond what exists. The existing suite should build and pass unchanged, which confirms no signature drifted between declaration and definition; a mismatch would surface as a link error or overload ambiguity. If there is a format-check step in continuous integration, it should run against these files and report no differences. The useful pins are the compiled build and a clean formatter check, not new assertions.